The web page restates several values that the C++ side already owns: the largest frame side, the largest slide scale, the list of debug view names, and the start-up view (size, angles, pan, zoom). When one side changes, the other drifts silently. For example, a new view or a changed default zoom would be out of step until someone notices. The module should expose these values, so the page reads them from one source instead of hard-coding its own copies.

In the header, ViewRequest carries literal defaults: 480 by 480, angles -135 and -60, zero pan, zoom 0.25. The binding file keeps its own private largestSide (16384) and largestScale (64) constants. Its "unknown view" message spells out the seven view names by hand. The page has no way to ask for any of this, so it probably keeps its own copies.

I want a single owner for each value. The start-up view moves into a shared StartView, and ViewRequest's defaults come from startView, so the page's request and the native start agree. The side and scale limits come from a shared frame-limits header, and the local constants go. I rename the scale limit to largestSlideScale so the name says it is the slide scale. The view-name error message is built from debugViewNames, joined with commas and a final "or".

One new export, limits, returns JSON with largestSide, largestSlideScale, the views array and a start object, registered in the Emscripten bindings. I choose one JSON call over many tiny getters because the page takes all of these values at once, and the module's rasterTimes export already returns a JSON string. The page code that hard-codes these values still needs updating to use the export; I'll check it.

A test should pin the JSON keys and values against the constants. It should also check that the views list matches debugViewNames in order. The error message needs a test for the one-name edge case of the join, and for the ", … or" form with several names.